When an event carries a by-value argument such as a std::string and several handlers are connected, handlers after the first can receive a moved-from, typically empty, value. Every connected handler should receive the same argument that was passed to Raise.

The existing tests cover synchronous raising and disconnection, but nothing checks what the argument looks like after the first handler has run. My suspicion is that Raise perfect-forwards its arguments into each handler inside the loop. If so, when Raise is called with a temporary and a handler takes its parameter by value, the first call move-constructs from the caller's object and every later handler sees whatever is left. The fix I want is for Raise to hand each handler an lvalue reference to the arguments and never forward them in the loop. A handler that takes its parameter by value then gets its own copy, and one that takes a reference sees the original. Moving only into the last handler would save a copy, but it is fragile and the gain is small.

The test connects two handlers that take std::string by value and move it into a vector. It raises with a long literal, long enough that the small-string optimisation cannot hide the bug: with a short string, a moved-from source can stay intact and the test would pass even with the bug. It then expects both entries to equal that text. The Event implementation itself still needs a look to confirm where the forwarding happens.